The benchmark compares our AES-128-ECB throughput against `openssl enc` run as a separate process. That figure also includes process startup and file I/O, so it does not show how fast OpenSSL's cipher itself runs. I want the report to also give OpenSSL's own in-process throughput for the same block size, once with hardware acceleration available and once with it masked, next to our encrypt figure. That makes the comparison fair. Also, peer commands currently print their stderr into the benchmark output, and that noise should not appear in the report.

Today `runPeer` spawns a command with its stdout redirected to `outPath` and times the wall clock. `measurePeer` takes medians over the run on data and the run on an empty file, to subtract startup cost. Even with that correction, `openssl enc` still measures file reads and writes as well as the cipher. So the "ours vs openssl" row shows pipeline cost together with the cipher core, not the cipher core alone. `openssl speed` reports an in-process rate, and I can use that directly.

I'll add a small helper that runs `openssl speed -elapsed -evp aes-128-ecb -bytes <size> -seconds 1` through `runPeer`. It reads the output file back and finds the last occurrence of "AES-128-ECB", where the results table row is. It then parses the number after it with `atof`. The figure is in thousands of bytes per second ("…k"), so multiplying by 1e3 and dividing by 1e6 gives MB/s. I use `rfind` because the name also appears earlier, in the "Doing …" progress lines. OpenSSL writes those lines to stderr, so they may not reach the file at all, but taking the last match is safe either way. If the spawn fails or the label never appears, the helper returns a negative value. The report will then print that negative number, which is an honest "unavailable" signal.

`runPeer` should send stderr to /dev/null. Otherwise the progress chatter from `openssl speed` goes into our terminal output. This also quiets the other peers, which is fine. I'll update the comment to match.

I call the helper twice: once with an empty environment and once with `tableOnly`, the environment already used to mask AES-NI/SIMD. The results go on one line with our encrypt rate, computed as `size / 1e6 / encrypt`. Edge cases are worth checking. One is a parse that stops at a stray character, such as the 'k' suffix, which `atof` handles by stopping there. Another is an openssl build that lacks `-elapsed` or `-bytes`. A test should check that the parser extracts the right value from a sample `speed` output and returns negative when the label is missing.